The updater can only start a program through the search-based start call. That call resolves a bare name against PATH and system locations. After staging and committing a new release, the updater must start exactly the program file it just put in place, never some other copy that a search happens to find first. We need a way to start a program at a given file path with no searching, while still passing the usual command line. It must work on both the POSIX and Windows builds, and must fail cleanly when the file is missing or not executable.

On POSIX, StartProgram splits the command line into words and maps the first word through ProgramToRun. It then uses posix_spawnp when that name has no slash and posix_spawn otherwise, and detaches a reaper for the child. The program that runs is always derived from the first word of the command line, so a caller cannot say "run this file, with this argv[0]". The Windows side passes a null application name to CreateProcessW, which searches in the same spirit.

I will pull the argv building and spawning out of StartProgram into a local Spawn(program, searchPath, commandLine) helper. StartProgram keeps its behaviour by calling it with the resolved name and searching only when there is no slash. The new StartProgramFile then calls Spawn with the given path and searchPath false. I could have added a flag to StartProgram, but the header already describes StartProgram as searching. A separate entry point states its contract plainly: the path is used as is, and the command line is only split into arguments, the first being the program's name. Before spawning, StartProgramFile requires a slash in the path, so posix_spawn never sees a relative bare name, and it checks IsExecutableFile so a missing file returns false. On Windows the same function passes the widened path as the application name, and StartProgram delegates with an empty path.

Edge cases are an empty or blank command line, which returns false; a path without a slash, which is refused; and a non-executable file. Tests should cover three things. The program spawned is the one at the path even when PATH holds another of the same name. The arguments arrive split with argv[0] as given. The three failure cases return false without spawning. The updater's start step needs a look so that it calls the new function with the committed program's path.